Every spreadsheet that is not a CSV, including .xlsx and .ods workbooks, is filled through LibreOffice Calc. On machines without an office suite, those workbooks cannot be filled at all, and Calc is slow to start. We want .xlsx and .ods filled by our own code, with Calc kept for .xls only.

Right now SystemEngines::createApplication picks the engine inline. A ".csv" suffix, compared case-insensitively, gets Csv::Application. Everything else falls through to the Calc module, which is loaded on first use into m_calc. A native XML workbook engine now exists, and Native::handles(path) says whether it can take a file. So I add a third branch. Rather than bury it in createApplication, I pull the choice out into a free function, engineFor, that returns an enum with three values: Csv, NativeXml and Office. Callers such as benchmarks or tests can then ask which engine a path gets without creating an application or loading Calc. createApplication becomes a switch on that function, and only the Office case goes on to the lazy Calc load.

The header comment has to change too. It should say .xlsx and .ods go to our own engine and only .xls reaches Calc. A test should pin down engineFor for csv in mixed case, for xlsx and ods, and for xls.